The repositories for pending tools, courses and projects currently build HTTP JSON answer items themselves, so the storage layer depends on the JSON library and on response key spellings. They should return plain domain records instead, and the answer shape should be decided elsewhere.

Today ProjectRepository::GetPending returns a vector of http::Json. The repository source reads each row into a local PendingProject struct, attaches technologies, and then turns each into a JSON object. That step fills several alias keys for one value and formats the dates as strings. So the header includes http/json.h only for this return type, and the data layer owns the shape of the answer. I want GetPending to return a vector of model::PendingProject, with the struct moved into the model. Technologies stay optional and are set only when the batch lookup finds a non-empty list. Rows without a readable id or creation time are still skipped.

The tool and course repositories need the same treatment. AdminService then wraps each kind's records into model::PendingItem, so the per-kind results and the merged "all" queue can still be combined. A failing kind is still left out of the merged list. The JSON keys, aliases included, must now be produced in the answer layer, which still needs a look.

Tests should check that a project with no technologies gets an empty optional, that skipped rows still leave the rest of the page intact, and that the answer layer keeps emitting the same keys as before.